The platform tests keep their own copies of helpers that other test areas also need: unique names for shared objects, a polling wait that has a time limit, and a scratch folder that is deleted afterwards. The viewer intake tests and the screen tests carry further copies, and these differ in limits and behaviour. I want one shared set of these helpers, used by every test suite, so that a fix or a tuned limit lands in one place. The platform tests must keep working unchanged through the same helper names they use today.

Right now the platform test header defines three helpers itself. uniqueName counts with a static atomic and builds "stem.pid.n" from currentProcessId. eventually takes a std::function and polls until a deadline, with a 30-second limit and a 5 ms pause by default, sleeping through sleepFor. ScratchFolder creates tempFolder() plus a unique name and removes it with remove_all. Its path() returns a string that ends in pathSeparator(), and it also has file() and entryCount(). Elsewhere the intake tests hand-roll a 2000-step loop for waiting and use TempDir, so the same ideas exist in several forms.

The shared support headers under Tests/support already hold a ScratchFolder, a polling eventually and uniqueName. The simplest route is to delete the local definitions and bring the shared ones into orvalis::platform::testing with using-declarations. Call sites then stay as they are. I prefer this to keeping thin wrappers, because wrappers would let the behaviour drift apart again. The header then no longer needs atomic, chrono, filesystem or functional. It does still need memory for the unique_ptr that startHelper returns, which probably arrived transitively before. The using-declarations only work if the shared helpers keep the call shapes the platform tests use, so I need to check that.

The shared ScratchFolder differs in one way that matters. Its path() returns the std::filesystem::path with no trailing separator. Platform callers that relied on the trailing separator, for example ones that pass a folder to paths APIs, have to change. To cover them I am adding folder(), which returns the path with the platform's separator at the end. I am also moving entryCount into the shared class, since platform tests count what is left behind. file() already joins names correctly. I also need to look at the shared eventually's default limit and pause, and at whether uniqueName's default stem and format still give names that are unique across processes, because SharedMemory and similar objects depend on that.

The platform tests themselves are the check here. Scratch folders must be created and removed, entry counts must stay correct, folder() must end in the separator on each platform, and waits must time out the way they did before. The intake and screen suites switch to the same helpers: ScratchFolder with a stem, and eventually wrapped in waitFor with patience(). That way all three suites exercise one implementation.